korvane-devsim prints its version only for --version. Scripts and packages expect a short form as well, and every korvane program should agree on it: -V gives the version and exits 0. -v must not mean version, because korvane-cli already uses -v for --verbose.

Today help_and_version runs korvane-devsim with --version alone. It checks for exit 0 and a single line that matches "korvane-devsim" followed by a dotted number. I want -V to give exactly the same result, so the test runs both options in a loop and applies the same code check and the same regex to each. The station test gets a -V check too, though only of the exit code 0. There, -v exits 64 and the error points to "-V or --version", because korvane-cli's -v is --verbose. So the short form has to be uppercase everywhere.

The edge case to pin down is the lowercase option. For devsim I expect -v to be rejected as a bad option with exit 2. That is a different code from the station program's 64, which is probably just this program's usual code for a bad option and still needs a check against bad_options. The option parser needs a -V alias for version. The usage text probably should list it too, so the --help output still needs a look.